On start-up, the first window GL context on iOS makes its colour and depth-stencil renderbuffers on the main thread once the driver's context is handed over. With the software driver, every new renderbuffer store is zeroed, which is 8 bytes a pixel across the two buffers, and for a screen-sized window that is megabytes of work sitting on the main thread's path to the first frame. The driver's worker already runs ahead with the context current. That zeroing should happen there, so the first window context finds its buffers ready and start-up gets faster. A layer of a different size must still work as it does today.

Today `prepareInBackground` gives its callback nothing: the worker makes an EGL context current, runs `warmUpDriver`, releases the context and hands it out. The `IOSWindowGLContext` constructor then calls `GLStateShadow::genRenderbuffer` twice. `attachLayerSurface` gives the depth buffer storage unconditionally. `renderbufferStorageFromDrawable` gives the colour buffer storage unconditionally. All of that zeroing happens on the main thread. The worker has the very context the window will later use, so the storage can be made there instead. That needs three things. The callback has to receive the EGL context handle. Something has to make the buffers on the worker. The window context has to adopt them only when its EAGLContext wraps that same handle.

I want a static `IOSWindowGLContext::prepareBuffers(eglContextHandle, width, height)` that generates the two renderbuffers and gives them `GL_RGBA8_OES` and `GL_DEPTH24_STENCIL8_OES` storage. It rebinds renderbuffer 0 afterwards, because the callback contract says the context's bindings must be left as found. It checks the storage through a new `glBoundRenderbufferHas` helper rather than `glGetError`, which would consume someone else's error. If either store failed, it deletes both names and records nothing. On success it stores the handle and both names in a file-local `gPrepared`. That value is written on the worker and read on the main thread only after the worker has been joined, so a plain global probably suffices; I should confirm the join really orders it.

The constructor takes the names only if `gPrepared.eglContext` matches `getEAGLContext()->eglContextHandle()`, and then clears `gPrepared` so a second window can't share them. Otherwise it falls back to the shadow's `genRenderbuffer`. The prepared names are made with raw GL calls, not through the shadow, and binding state is restored to 0, so the shadow's record stays true. Taking storage as-is also requires the later paths to skip redundant storage. `renderbufferStorageFromDrawable` and `attachLayerSurface` skip it when the bound buffer already matches format and size, and renderbuffer contents are undefined anyway. A layer of another size simply gets new storage, so a wrong guess only wastes the prepared work. The skip also helps a resize to the same size.

There are edge cases. Invalid arguments, meaning a null handle or a non-positive width or height, are a no-op. The helper also requires `width > 0 && height > 0`, so zero-size storage never counts as a match. The entry point only prepares when `headlessScreenPixels` succeeds, converting its 64-bit values to int. It might be worth checking that a huge screen can't overflow that conversion.

The test should have the worker call `prepareBuffers(context, 16, 16)` and run with `--size 8x8 --scale 2`, so the layer is 16 by 16 pixels. The script's clear and readback then go through the adopted buffers. It should still check that the script's first GL call waited exactly once.